When the user logs off or shuts down on Windows, the app's exit work is skipped. The run's exit event and the plug-ins' exit handling (saving window state, stopping the service) never happen, because the system can end the process before the event loop finishes. That work must run before the session ends.

Today the exit work lives in App::backend_exit(), which the backend calls once the event loop has ended. It fires the on_run_event_ handler with RunEvent::kExit and then does the plug-ins' exit work. On WM_ENDSESSION, the Win32 backend only calls backend_exit_requested() and quit(0), leaving the real work for after the loop. The system may end the process as soon as every window has returned from that message, so the exit work probably never runs on log-off.

I'll give BackendHost a new hook, backend_session_ending(), with an empty default so other backends need no change. The Win32 backend calls it inside WM_ENDSESSION before quit(0). I won't inline the work into the message handler. Instead, App gets finish_run(), guarded by a run_finished_ flag through std::exchange, and both backend_exit() and backend_session_ending() call it. That matters because backend_exit() may still follow if the process survives, and the run event must fire only once. A WM_ENDSESSION with w equal to FALSE means the session continues, so nothing runs in that case. A test should check that the exit event fires exactly once when session-ending is followed by exit, and also when exit happens alone.